When another feature deletes a file that sits inside one of an application's leftover folders, the uninstaller page drops nothing. The folder is not itself removed, so it stays in the list, but it still shows the size it had before the deletion, and so does the application's leftover total. The user then sees figures that overstate what an uninstall would free. When part of a leftover is removed elsewhere, the leftover should stay listed with its new, smaller size, and the application's total should follow. Measuring must not block the interface.

Today `dropRemoved` takes the set of paths removed elsewhere. It drops whole rows whose bundle is covered, and it filters out leftovers that `Removals::covers` reports as at or below a removed path. Only when at least one leftover disappears does it recompute `leftoverSize` and emit `dataChanged`. The opposite case is never looked at: a removed path that lies inside a leftover folder. That folder survives with a stale `size`, and because `gone` is zero the row is not even refreshed.

I want `dropRemoved` to go on doing its job and also report the surviving leftovers that held a removed path. It should return them as a `QStringList`. To test "inside", I can reuse `covers` with the leftover folder as a one-element set, so I don't write a second prefix check. The remeasuring itself belongs off the interface thread, in a new `AppUninstaller::measureLeftovers`. That call runs on the existing job and posts `leftoverMeasured(path, size)` for each path. A new `setLeftoverSize` in the model updates any leftover with that path and recomputes the total. I factor that recompute into a helper so the two callers share it. The page calls `measureLeftovers` only when idle. A scan in progress produces fresh sizes anyway, and an uninstall measures what it moves. `measureLeftovers` also refuses to start when the job is busy or the list is empty, and it stops between paths if the job is cancelled. `setLeftoverSize` emits only when a size actually changes, and it works by path, so a row that is gone by then is simply skipped.

The test sets up a cache folder with two files and a separate plist. It deletes one file, forgets it, and waits for exactly one `leftoverMeasured` naming the folder. After that, the folder should read 1000, the plist should stay at 20, and the total should be 1020.